While tracks are being ripped to WAV files, pressing Cancel, Escape or the dialog's close box does nothing until the whole Rip has finished. Only then does the dialog end. On a long selection the user cannot stop a Rip they no longer want, and a failing disc can keep them clicking through error boxes. These three requests should stop the Rip promptly. The track in progress should lose its partial file, tracks already finished should keep theirs, the user should be told the Rip was stopped, and the dialog should end as cancelled. Escape on a failed-chunk error box should stop the Rip in the same way. OK should still wait for the Rip to finish.

Today OnRip holds OK, Cancel and the close box until the last selected track is done. Afterwards it shows "Finished Ripping" and, when m_closeAfterRip is 1, ends with IDCANCEL if Cancel was asked for during the Rip. The requestsDuringARip test pins this down: its rows for Cancel, the close box and Escape all expect the Rip to run to the end. The cause is that the Rip runs inside its own message pump. The dialog keeps deferring these requests and never lets them reach the rip loop.

I want the requests to act at the next chunk boundary rather than the moment the button is clicked. Cutting things off inside the click handler would leave a read or a file write half-done under a pump that is still running. Instead, Cancel, Escape and the close box raise a stop request through JobGuard. RipTrackToWav checks it between chunks, removes its file and reports what happened through a small outcome value, whether it stopped and, when the file could not be removed, why. OnRip then stops before the next track, shows "Ripping stopped" and ends the dialog with IDCANCEL. Going through JobGuard also means any other stop request halts the Rip the same way, and a main window that is closing gets no box. OK is still held, so requestsDuringARip keeps only its "rip" and "ok" rows. The header comment for OnRip and RipTrackToWav needs rewriting to match, and the CD-to-MP3 test, which expected the Rip to finish, now has to expect Track 2 gone and "Ripping stopped".

The edge cases are at the chunk edges. A stop before the first read has to leave no reads and no file at all. A stop just before the last chunk of Track 1 (nine reads made) has to remove the file even though it is nearly complete, since the track is not finished. A stop at read 10, after Track 1's ten chunks, has to keep Track 1.wav intact with its exact pattern bytes, and Track 2 must not get a file. Whether the dialog stays or closes after the Rip must not change any of this.

Escape on a failed-chunk box needs the message box to say how it was dismissed. Escape counts as a stop, while OK, Enter or Space go on with the next chunk. With reads failing from frame 52 onwards, there are two good reads and then three attempts per failed chunk. So Escape on the third box means 2 + 3·3 reads, and on the eighth box, the track's last chunk, 2 + 8·3 reads. Only in the second case does Track 1.wav survive, holding the first 52 frames.

A partial file that cannot be removed must not be passed over silently. Its name and the reason go into the stop box. I can provoke this by swapping the file for a non-empty folder of the same name mid-Rip, which should produce "Track 1.wav could not be removed: Is a directory".

The tests need the request to land inside the Rip's own pump and at an exact read count. A zero-interval timer that acts only when platform::InsideMessagePump() is true, ReadsOf(drive) equals atRead and it has not fired before does this. The tests should then check that it fired once, that the read count is exactly atRead (not one chunk more), and the boxes shown, the files left and the IDCANCEL result.